Searches can only use resistances from 1 kΩ upward: every series value set starts at 1 (values are in kilo-ohms) and spans seven decades. Low-value dividers, such as sense or feedback networks with arms of tens or hundreds of ohms, cannot be found. The standard series should reach down to 1 Ω and span ten decades. A run that starts at 1 kΩ must still give exactly the same values and results as now. Each value below 1 kΩ must equal the number a user would type for it, so typed special values match series entries exactly.

Today `seriesValues` builds each series from 1 up to `maxStandardValue`, each value made the way a `ValueCursor` makes it. That spans seven decades, capped above 9,100,000, which gives 21 values for E3 up to 1337 for E192. The existing test already pins down that these values are products one last place off their whole number, such as 110.00000000000001. The test keeps that on purpose, so a search from Rmin 1 behaves the same as before. The lower bound is the real limit: nothing below 1 kΩ can enter a search, and the stock reader's range check is probably tied to a field minimum rather than to a resistance floor.

One obvious approach is to start the cursor three decades lower. I don't want that. The cursor's products below 1 would carry the same last-place error, so a typed 0.011 or 0.825 would not equal the series entry. It would probably also change the doubles from 1 upward, and then every existing result would shift. So I split the set at 1. From 1 up it stays the very doubles the cursor gives today. Below 1, each value is the double nearest its decimal text. The floor becomes a named 1 Ω in kilo-ohms, with three decades below a kilo-ohm.

The counts grow by three decades per series: 30, 60, 120, 240, 479, 957 and 1913. An index into E96 now lies 3·96 places further on, so the 499000 check moves to 8·96+67. The cursor test's start of -3.0 has to go. A floor index that low now lands on the new bottom value rather than on 1, while the cursor still gives its own start. Other code also indexes series from 0 and assumes it sits at 1. The random parameter generator should index E24 from the place of 1, and its rSumMin and stock values should sometimes reach down to 1 Ω. The stock fuzzer should check against the new floor. A benchmark over all ten decades in E24 and E192 is worth adding, and the existing regulator cases shift their letter to make room for it.

The tests should check the following. The first value is the new minimum. Every value from the floor index of 1 matches a cursor walked from 1 in order. Each series holds the coarser one before it, with E96 and E192 handled as now. A handful of sub-1 values, such as 0.011, 0.0511, 0.11, 0.825 and 0.0909, are found exactly as typed in E192.